The benchmark for screens opened over another one describes the cover backdrop as the title's picture drawn into the settings panel and darkened, which no longer matches what it does. Update that description, and fill the sample save headers' clan names the same way the front-screen tests do.

The file's opening comment says the cover backdrop draws the title's picture into the settings panel and darkens it. The backdrop now draws the picture small, blurs it, fades it by the pattern and tints it into the settings panel's picture before the cover is dropped. The timed work is therefore different, and the comment should say what is being measured. The 4 ms target stays the same.

In BM_OpenLoadScreenPage each of the ten headers gets its clan name from strncpy with the full sizeof h.clanName. The front-screen test's ValidHeader builds headers the same way, and I am changing it to copy at most sizeof h.clanName - 1 bytes. I'll do the same here so the two stay in step. The field is probably zeroed before the copy, because the row display copies kSlotClanNameBytes into a buffer one byte larger, so the last byte stays zero. With the short name "clan", the stored name is the same either way. Nothing in the timing changes, so this needs no new test. The benchmark should still read all ten headers as valid.